The benchmark suite has no measure of how long it takes to describe the canvas in words. Describing the canvas is now implemented, and its cost can grow with the number of kept drawing calls. A benchmark should track that cost, both for a single frame and for many frames drawn since an erase.

This benchmark file covers drawing a scene frame and the scene's cost over the floor. Nothing exercises the describe path. That path now walks the kept calls, and for each one it picks a table, fills format strings and converts text to UTF-8. It probably also has to work out which calls can still be seen, so its cost depends on how many calls the scene keeps since the last erase.

I will add BM_Describe. Its setup calls plako_erase and then draws range(0) scene frames with draw_scene_frame. Each frame paints the canvas white first, so with 30 frames most of the calls are covered, and only the last frame's calls should show. The timed loop calls only replay_describe into a static 64 KiB buffer. I report the byte count as a counter so that a jump in output size shows up next to any timing change. I run it with Arg(1) and Arg(30) in microseconds. The point is to see whether covered calls cost nothing, or whether they still cost time in proportion to how many there are.